An SNMP request fails at once when any datagram that does not decode arrives before the agent's real answer, even though the answer may still be on its way. Such datagrams should be dropped like any other unrelated datagram, and the wait should go on until the matching answer comes or the time-out ends. The time-out should also count from the start of the exchange, so resolving the agent's name uses up part of the same budget.

Today InternalRecvSnmp loops over incoming datagrams and drops those whose request ID (or message ID for v3) does not match SentID. When DecodePacket fails, though, it resets the record and returns false. So one stray or malformed datagram, for example a bare OCTET STRING or a sequence that is shorter than it claims, ends the exchange before a valid answer can arrive. The fix is to reset the record and continue, treating an undecodable datagram like a non-matching one. This is better than trying to tell "bad" garbage from "fatal" garbage: a datagram that does not decode answers nothing, and the loop already ends on its own when the time-out runs out. HostIP stays "0.0.0.0" unless a matching answer is taken.

The time-out currently starts inside InternalRecvSnmp, after the send. Sending probably resolves the name now, within a bound, so the wait should cover the whole exchange. I'll take Start in Exchange before InternalSendSnmp and pass it in, and update the declaration and its comment to match. Tests should pin down two cases. First, two undecodable datagrams followed by the real response still give a reply with the right value and HostIP 127.0.0.1. Second, a single undecodable datagram followed by silence gives false only after roughly the full time-out, with no varbinds and HostIP still 0.0.0.0.